regocx in libsetup.so should answer 0 ("no control") for any path it cannot inspect, such as one through a symlink loop or one with an over-long file name. Such a path should never abort or break the caller, and should not count as a control.

Today the RegocxRecordsExistingControlsOnly test covers two cases. An existing file in the scratch directory gives a nonzero result. A missing file gives 0. Both depend on the existence check giving a clean yes or no. The check is probably the throwing form of the filesystem existence test. If so, a path whose lookup itself fails gets an error instead of a plain false. Two such cases are a directory component that loops (ELOOP) and a name longer than the system allows (ENAMETOOLONG). That error would then escape through the library's entry point instead of giving 0.

I plan to use the error_code form of the check and treat any lookup failure as "not present". Wrapping the call in a catch would also work, but it is clumsier, and the code still needs a look for other throwing calls along the same path. The test should create a symlink named "loop" that points to itself, then ask regocx about a file beneath it. It should also pass a 300-character base name. Both must return 0, while the real control is still recorded in the registry.